The onscreen test helpers can only click the left mouse button on its own. The new file-window tests need to pick several files at once by clicking entries in the toolkit's file list with Ctrl held, the way a user does. Click should allow an optional Ctrl modifier.

Today Click moves the pointer with MovePointer and then sends a fake press and release of button 1 through XTest. It calls Settle after each step and calls Connection() again for every request. It has no way to hold a modifier. I give it a ctrl flag that defaults to false in the header, so existing callers keep a plain click. I look up the keycode for XK_Control_L through XKeysymToKeycode. When ctrl is set, I press Control before the button goes down and release it only after the button comes up, so the toolkit sees Ctrl held for the whole click.

The Control press goes out before the first XFlush, and the release goes out before the last. The server gets them in order, and Settle still runs after each flush. I fetch the display once into a local, which also tidies up the repeated Connection() calls. PressKey already takes a ctrl flag, and this follows the same shape. A test should Ctrl-click two cells found with FindToolkitDialogCell and check that both names land in the name edit.